The coroutine methods on the broker writer, produce, groupState and resetOffsets, return QCoro tasks that a caller can drop without noticing. A dropped task means the message is never sent or the offsets never move, and nothing warns about it. The compiler should flag any call whose returned task is ignored, both on the interface and in the concrete writer.

Right now the concrete writer overrides produce, groupState and resetOffsets and returns a QCoro::Task for each. Nothing stops a caller from writing a bare call and dropping that task. The work then probably never runs to completion or is silently lost, and that is easy to miss in review. The abstract writer interface and the reader classes have the same gap, so I want the fix to cover all of them consistently.

I'll mark each declaration [[nodiscard]] on the interface and on the override. Putting it only on the base would leave a direct call through the concrete type unchecked, and annotating each method keeps the intent visible where it is declared. I could have marked the task type itself, but it belongs to QCoro, so I'll annotate the methods instead. The rest is formatting: the longer signatures need rewrapping. Afterwards I should build with warnings enabled and look for existing call sites that discard a result, since those become new warnings. It may be worth a compile-only check that an ignored call to produce triggers a diagnostic.